The game and the best-scores viewer both persist scores through a file-system backend tied to POSIX. That blocks building or running them on platforms without POSIX file APIs, such as Windows. Score storage should work on whatever native platform the programs target.

Right now the game's main creates a scores::PosixFileSystem and passes it to scores::ScoreStore along with scores::default_score_path(). The viewer's main does the same thing. The storage backend is therefore chosen at the entry point, and it is always the POSIX one. That is why the programs are probably stuck on POSIX hosts. ScoreStore itself only takes the file-system object by reference, so it should not need to change. The fix is to swap the concrete type these mains build for a platform-neutral scores::NativeFileSystem that lives in its own header.

I prefer one native type over picking POSIX or something else with #ifdefs in each main. That way the platform choice stays inside the scores library instead of being copied into every executable. Both mains have to switch together. I still need to check whether other code includes posix_file_system.h, and whether default_score_path() itself relies on POSIX assumptions. A test should check that a ScoreStore backed by the native file system can write scores and read them back.